The fake Direct3D used by the tests cannot model a card that refuses compressed textures only with certain display formats. The setup window greys its compress option based on the mode's back buffer, so tests need the fake card to deny DXT formats for chosen display formats.

Right now FakeDirect3D::CheckDeviceFormat ignores the display format argument entirely. It looks up the adapter and answers from either the depth set or the texture set, depending on D3DUSAGE_DEPTHSTENCIL. Since DXT1 is in the default texture set, every display format gets the same answer. That means a test can't show the setup page enabling the compress box for one mode and disabling it for another. The new video page probably decides this through a DXT check against the back buffer format of the chosen mode.

I'll name the display parameter and give FakeAdapter a set of display formats on which DXT1 and DXT5 are refused, returning D3DERR_NOTAVAILABLE before the ordinary set lookup. The new set starts empty, so existing tests behave the same. I prefer this to per-display texture tables because it keeps the fake small. The ordering question is settled: an invalid adapter still returns D3DERR_INVALIDCALL first. A test should set noDxtOn to R5G6B5 and check that the compress box is disabled for 16-bit modes and enabled for 32-bit ones.